Applying a filter from the command line reads the whole image into memory, filters it and writes it out, so a very large input needs several full copies in RAM and can fail or thrash. When the filter and options allow it (no dialog, in-place, a filter that reads its input before writing output), the host should instead pull rows from the input file and push filtered rows to the output file as the filter asks, never holding the image whole.

Today FilterHost::Run takes a Document holding every pixel, checks its geometry and pixel size, looks up the filter case info inline, and drives prepare/start/continue/finish through a BufferExchange stored in ActiveRun. I want a second entry point, RunStreamed, that takes a geometry-only Document plus a RowSource and a RowSink. To avoid duplicating the selector sequence, I'll split out RunExchange, which runs the filter through any PixelExchange, and CaseInfo for the case lookup. ActiveRun then holds a PixelExchange pointer rather than a BufferExchange. Run keeps its pixel-size check and still applies the selection and swaps in the destination on success.

Streaming only works when rows can be handed over once, from the top. So CanStream requires inPlace, no dialog, and a module whose InputBeforeOutput holds. RunStreamed also refuses masks, since the geometry carries no selection, and it returns filterBadMode when inputHandling is 0, matching Run. A source or sink failure surfaces as kRowStreamFailed, with the reason kept by the stream, and a failed run may leave partial output. Tests should cover: a streamed run producing the same bytes as Run; rejection when a dialog or a mask is present; and a failing sink reporting kRowStreamFailed.